The test files assert closely related facts as separate back-to-back checks. For example, the timer stopping and the editor closing when the window shuts are two checks, as are the enabled controls and the visible lock label. This makes the tests longer and noisier than needed. The wanted outcome is that each group of related facts is checked together in one assertion. What is covered, and what makes a test pass or fail, must stay the same.

In this file there are two spots where consecutive QVERIFYs check one situation. After w->close(), the code verifies that Timer1 is inactive and then, separately, that w->editor().editorOpen() is false. In the lock test, one QVERIFY checks that chkAutoScan and cmdButtons_0 are enabled, and a second checks that lblLocked is visible. Each pair describes a single state, so I fold it into one QVERIFY joined with &&. The sibling test files get the same tidying, and this keeps the style consistent across them.

Because all the operands are plain boolean queries, short-circuiting changes nothing. No side effects are skipped, and the test still fails exactly when either fact is false. The trade-off is a less specific failure message, since a merged QVERIFY does not say which operand failed. I accept that for these small groups.

I keep QCOMPARE where the values are non-boolean, such as base("txtTON", 0) against normal and enabled.join, because there the reported values matter. The surrounding open() call and the later checks stay untouched.